The end-to-end station tests rest on a test fixture that has become heavier than the tests it serves. It captures the launcher's console through a background reader thread, reports exits through a struct of flags, and keeps its own copy of the script-entry layout. Tests still end up forking the launcher themselves, for example when the log directory from an earlier run must stay in place. They also repeat the same polling loops and the same start-up and Ctrl-C checks. I want a smaller fixture that every scenario can use as it is, so that each test reads as its expectations and nothing more.

Right now `Station::Launch` connects the launcher's console to a pipe. A `_reader` thread drains that pipe into `_output` under a mutex and condition variable, and `WaitForOutput` and `WaitForCount` block on that condition. `WaitForExit` fills an `ExitResult` with `exited`, `exitCode`, `signaled`, `signal` and `timedOut`. `OwnChild` is a separate class for processes a test starts itself, with its own reaping flag. `ScriptEntry` lists name, execute, path, bin, args and sleep, which is probably the same shape as the launcher's own `ScriptProcess` in `config/script_process.h`. The bad-environment test shows where this breaks down. `Launch` always removes the old log, and that test needs a file sitting where `log` belongs. So the test forks and execs `VXLauncher` by hand, sends its stdout and stderr to two files, and writes its own deadline loop, its own `kill`, and its own `waitpid` decoding.

I plan to drop the pipe and thread completely. The launcher's console, stdout and stderr together, goes to `D/console.txt`. `Output()` becomes a plain file read. Waiting becomes a general `Eventually` poll that checks every millisecond until a deadline, and `WaitForCount` is that poll around `Count(Output(), text)`. This gets rid of the mutex, the condition variable, the closed flag and the joining in the destructor. It also means a test that needs stderr finds it in the same text. In the bad-environment test, the complaint naming `log/Launcher.log` can then be checked in `Output()`. `Launch(bool freshLog = true)` keeps the log clearing for ordinary runs and lets that test pass false, so it no longer has to fork the launcher itself.

Exits become a string: "exit N", "signal N" or "running". A test can then write `EXPECT_EQ("exit 0", station.WaitForExit())`, and a failure message shows what actually happened. A struct of booleans would need several assertions to say the same. The result comes from a free `WaitEnd(pid, timeoutMs)`. Together with a free `Spawn` that starts a process in its own process group, with default signal handling, stdin from /dev/null and output to a named file, it replaces `OwnChild`. Probably `Launch` is built on `Spawn` too. Setting default signal handling matters because the tests deliver real signals, and a disposition inherited from the test runner must not hide them. `WaitEnd` reports "running" for a pid that is not a child of this process yet, so it cannot hang or fail in a confusing way. `WaitForExit` kills a launcher that is still running at the deadline. The destructor kills and collects anything still running from D before it removes D.

`ScriptEntry` becomes an alias of `ScriptProcess`, so the fixture cannot drift from the real layout. Existing brace-initialised entries such as the Echo one still have to match that struct's field order, and I need to check that. `ParseLogRecords` and `LogRecord` become `LogRecords()` returning level and message pairs, with the line end stripped from the message, plus `LogHas(level, message)`. `FileExists` and `AddDemoProgram` go away, so I have to find their callers. `RemoveFile` and `ReadFile` become one-line filesystem calls. `WritePorts` takes -1 to leave a key out, so tests of missing ports need no hand-written JSON.

Two checks are repeated across the tests, so they become inline helpers. `ExpectStartupFailure` expects status 255 and "Init failed, can not launch." as the last console line, falling back to an empty string when there are no lines. It also expects no "CreateProcess" on the console and a DEBUG record with that same text in the log. `ExpectRunsThenStopsOnCtrlC` waits for "Finish to check process running state." and checks that "Exit success." has not appeared yet. It then sends SIGINT and expects "exit 0" followed by "Exit success.".

Other test files that include `e2e_support.h` or use the old `ExitResult` fields, `OwnChild` or `ParseLogRecords` need to move over. The bad-environment test should pin down that the child's line and "Start Process Echo successful." both appear, that Ctrl-C ends the run with 0, that the console names `log/Launcher.log`, and that the file at `log` still reads "not a directory".